The apps window wrongly flags that programs' traffic goes through an unmonitored interface. On a busy loopback, small timing gaps between reading sockets and interfaces make the attributed total briefly exceed the interface total, so "other traffic" shows 0 and the loopback note appears. Only a clear, sustained excess should trigger it.

Right now CAppTraffic::Poll sets other_.attributedExceededTotal whenever any attributed count is above its total. That covers both this poll's deltas (attributedDown against received, attributedUp against sent) and the cumulative counts since opening (attributedDown_ against interfaceDown_, and the same for up). The sockets and the interfaces are read a moment apart, though, so a per-poll delta can overshoot by a few bytes on any busy loopback. Even the cumulative figures can run slightly over. A raw comparison is too twitchy.

I drop the per-poll check and compare only the cumulative counts, each with a tolerance. Attributed must exceed total by more than the larger of a fixed 256 KiB floor and 5% of the total. The floor covers small totals. The percentage covers large ones, where the read skew grows with throughput.

Tests need updating to match. The excess case goes to 5,000,000 attributed over 1000. A new case with 1,050,000 over 1,000,000 has to pass without a flag. The time-wait case, 10 bytes against zero, stops flagging. The window test's sample grows to 9 MiB against 1 MiB so it still shows the note.